When encryption is turned off, importing a JSON description marked "encrypted": true should not create the database in plain text. It should be refused, and the message should say that 'No Encryption' is set in pellora.config. The import should leave no database file behind. Validating the same description should still succeed. Separately, when encryption is disabled, the encrypted-export refusal should say that encryption is not enabled, rather than blaming the database. Otherwise the message points users at the wrong cause.

Today, with the plugin started without encryption, an encrypted exportToJson on the connection "pp" is refused with "the database is not encrypted". That is true but misleading, because the real reason is that encryption is switched off altogether. I want the refusal to say "encryption is not enabled" in this configuration. The more serious gap is on the import side. A description carrying "encrypted": true probably gets imported as an ordinary plaintext database when encryption is off, so data the caller meant to protect lands unprotected on disk. That case should be refused before anything is written, with the message "importFromJson: Database cannot be encrypted as 'No Encryption' set in pellora.config". I'm putting the check in the import path, not in validation, because isJsonValid only judges whether the description is well formed. A marked description remains valid JSON, and it should keep returning result true.

I'll broaden the existing E2E test and rename it so it covers both export and import. In the unencrypted phase, the test should pin down the exact export message and the exact import message. It should also check that a9SQLite.db does not exist in the documents directory, which proves the refusal happens before a file is created. Finally, it should check that isJsonValid still accepts the same string. The import-side check and the reworded export message still need to be written in the plugin code.